Searching an item's history in the item detail window is slow when the item has many entries. Every row is fetched and converted one at a time, and then the whole list is handed to the grid. The list should fill noticeably faster, and it should still show the same four columns: date, amount, supplement and memo. Amounts must still be whole numbers that fit in 32 bits. A read that fails, including a bad or oversized amount, must leave the previous list and graph untouched, as it does today.

Today `ItemDetail::search` walks the cursor row by row. For each row it calls `c.text` for the date, supplement and memo, and `c.integer(money)` for the amount. Each value is pushed into a flat `std::vector<QString>`, and then `GridRows::replace` is called with four columns. Per-row fetching, by-name column lookup and per-cell QString allocation all add up on long histories. The cursor now offers `readTexts`, which walks the remaining rows straight off the SQLite statement and passes each cell as a `QStringView`. The grid can now take a `GridColumns` through `replaceRows`. So I resolve the four column positions once with `indexOf`, stream the cells into a four-column `GridColumns`, and hand that over with a move. The `GridRows.h` include goes away. The bulk read is kept inside `withDb`, so a `DbError` still aborts before the grid is touched.

The amount no longer passes through `Cursor::integer`, so I need a local conversion that keeps its guarantees. My helper first tries the trimmed text as a 64-bit integer. Failing that, it tries a double, requires it to be finite and below 9.2e18 in magnitude, and truncates it to its whole part. It then rejects anything outside the qint32 range by throwing `DbError` with the column name, and returns plain digits. I throw rather than pass the text through because the grid's old `normalizeNumber` fallback, which rounded decimals and kept non-numbers as given, is going away. Anything unreadable would otherwise reach the list silently. An empty or NULL amount now fails the read; whether that matches what `integer` did before still needs a look. When the query returns no rows, I return early and the grid gets an empty four-column set, which clears the list.

A test should pin down several things. It should check that a search yields the same cells as before for whole amounts. A decimal amount should come out cut to its whole part. Amounts at the 32-bit limits should pass, and values just beyond them should make the search fail and leave the earlier list and graph in place. An empty result should clear the list.